The menu bar can already be docked on any side of the main window or left floating, and it comes back where it was at the next start. So far, though, we only check that it moves and stays put. Nothing checks that its menus still work once it is away from the top. From every place (top, bottom, left, right, floating) each menu should open by a click and by its Alt+letter and show the same items it shows at the top. Commands should run by keys and by pointer. Escape, switching menus with Alt+letters, and menu-only shortcuts such as Ctrl+G on a results grid should all behave as they do at the top. Otherwise, moving the bar quietly breaks the keyboard and the menus.

The existing tests in this file dock the bar at each edge, float it, and confirm that it comes back where it was left. They also check one thing about the keys: a floating bar still reaches its File menu by Alt+letter from the main window. Nothing covers the rest of how the menus behave. At the left and right the bar is upright, with a tool button per menu, so menus open through those buttons rather than through the QMenuBar items. A floating bar lives in its own window. Either of these could lose the mnemonics, the Escape handling, the item states, or shortcuts that exist only on menu actions.

I want a parameterised fixture over five places (Top, Bottom, Left, Right, Floating) built on the existing MenuBarDock fixture. It needs a way to put the bar in each place. The four edges use DockAt. For floating, I drag the grip with the mouse, then move the dock over the window and wait until the Standard toolbar is back at y == 0 so the layout has settled. After placing the bar, the main window is activated again and the central widget gets focus, the way a user would carry on working.

The hard part is timing. A menu opened from a tool button runs its own event loop, so a test that clicks and then checks would block inside that loop. I will drive the input as a list of steps. Each step has an optional "ready" predicate and an action. The steps are polled from single-shot timers, and each poll schedules the next, because a timer does not fire again while its own handler runs. A step that never becomes ready has to fail without hanging the run. I judge that with CPU time via std::clock, against 20 seconds, rather than wall time. Once the steps are done, any menus still open get closed. Keys go to the active popup if there is one, otherwise to the focus widget, which mimics the window system. Offscreen, a closed menu keeps the activation, so the helper that waits for "back in the window" re-activates the frame when the active window is hidden.

The tests then cover several cases. First, each menu's items, read with greyed items in brackets, match what Alt+letter showed at the top, whether the menu is opened by a click or by its letter; I save a screenshot of File for each place. Second, View > Diagnostics reopens the closed output pane by Alt+V, D and by the pointer. Third, Escape closes the open menu, a second Escape returns focus to the work area with no active action, and letters still work afterwards. Fourth, Alt+E and Alt+H switch between open menus. Fifth, Ctrl+G on a moving-load grid asks to save a CSV file. For the grid I use the analysis test utilities with scripted dialogs, and tear them down in TearDown.

Two cases need only one place. For the floating bar, a click in the window after Escape has to end its keyboard mode, so a following F opens no menu. For the upright bar, a second click on the button of the open menu has to close it. That click is delivered to the popup's window, because the open menu holds the pointer, and a third click opens it again.

Some of these tests may well fail at first, most likely the floating click-ending case and the toggle on the upright button. The dock code probably needs to follow.